Reading the fixed-size figure records of a JWC drawing (lines, arcs, points) is still slower than it should be. Per-record decoding into ordinary vectors leaves large files slow to open. The wanted outcome is faster loading of these sections, with the same figures and the same kept bytes as today.

Today TJwcData holds lines, arcs and points as std::vector, and each section is filled by a per-record reader lambda such as ReadJwcSen. These take a JwcRecordBytes view into the reader's buffer, decode it and return the record. The comment on that helper says that field-by-field reading cost several times more. The copy the helper makes for a record that straddles the buffer also appears to slow the narrower loads after it, probably because the processor cannot forward the wide store. I want the section read as a whole into a dedicated record container, through a form type that gives the size and a Decode over plain fields. I am not just tuning the lambda, because the container is what lets the section be read in bulk.

Texts stay a std::vector, because their records are not fixed-size. Changing the member type ripples outward. TJwkData holds the same lists, and the render DosSource, NoteJwcFigureRepairs and its NoteLineTypeAndColor template, and the extents helpers all take these lists by reference and have to accept the new type. They only iterate, so the container needs begin and end. Other users such as the writer and tests probably need a look too. A test should pin that the decoded coordinates, line type, color, layer and kept bytes match the old path. That includes a record straddling the buffer's end and the zeros after a short read.